The plain-decimal formatting of a number (the shortest decimal with a point that reads back as the same value, never an exponent) is private to the file that writes the design-point line. Other parts, such as the new design-action table, chart markers and file handling, need the same text. They should share it so the same number prints the same way everywhere.

Right now plainDecimal is a file-local helper beside strictNumber and the safety-factor code, and it is used only to print N and M in designLine. It already calls runtime::readDecimal for its fallback path, so it belongs with the text-to-number conversions. Writing a second copy for the design actions would let the two copies drift. I am moving it into the runtime namespace next to readDecimal and declaring it in that header with a comment. The header also needs <string>, and the source file needs <cstdio> for snprintf. designLine then calls runtime::plainDecimal. The name and its callers elsewhere probably need a look.

The behaviour stays the same. When floating-point to_chars exists, it uses fixed format into a 400-byte buffer. Otherwise, as in the WebAssembly build, it tries snprintf with increasing decimals until readDecimal gives back the same value, stopping at 340 decimals. Tests should pin "1500", "-200.5" and "0.0000001", and check the round trip on both paths.